When two runs of the tool write into the same output folder at once, nothing stops them. Their files interleave and overwrite each other, and the folder ends up mixed. The second run should see that the folder is already in use and stop before it writes anything. It should print "STOP: Another run is writing into "<folder>"." and exit with status 1. The user's files in the folder and beside it must stay as they were. A run that crashes must not leave the folder blocked for the runs that follow.

Today the POSIX host offers reading, writing, folder exchange and console checks, but nothing that marks an output folder as taken by one process. I will put the marker in a lock file beside the folder, not inside it. That keeps the folder's content and time stamps the run's own, and the folder can still be renamed or replaced whole. I lock the file with flock and LOCK_NB, so the lock goes away when the process ends, however it ends. A lock failing with EWOULDBLOCK means busy. Any other failure goes back through failure(errno).

The hard case is removal. The holder unlinks the file at release, and it does this while still holding the lock so no run can slip in between. A run that opened the file just before that unlink can lock an inode that no name leads to any more. After locking, I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, I close and try again, at most 16 times, then report that the lock file keeps being replaced. release applies the same check before it unlinks, so it never removes another run's file. I open with O_NOFOLLOW so the file is never made through a link. After a crash on POSIX the file stays behind, and the next run takes it over.

The header needs FolderLock and lockFolder, and Windows needs its own LockFileEx version. The caller should treat only busy as a stop. The test should hold the lock from inside the test process, run the tool with its different modes, and expect the busy line, exit 1, and an unchanged tree. After the lock is released, the tree should be back as it was and a new run should succeed and leave no lock file.